Saving an image in place is meant to survive an interruption: the file should always end up holding either the old image or the new one. That guarantee is only checked for the first save after opening. When the same control saves a second time, it does not seem to account for what its own first save wrote. A crash partway through that second save could then leave folders or files from the first save overwritten, so the image is neither version. Repeated saves from one open control should keep the same all-or-nothing guarantee as the first save.

Today the in-place path reserves what readers of the current image may still touch. `ReserveHierarchy` walks a hierarchy from its root record, reserves each directory's sectors, any Rock Ridge continuation areas, and every file extent it finds. Opening the image already fixes the picture of "the image on disk". After a first `SaveImage`, the directories and file extents on disk are the ones that save just wrote. If the second save plans against state that does not reflect the first save's layout, it can treat those sectors as free, write into them, and then be interrupted before the new descriptors land. The existing `InterruptedSavesLeaveTheOldOrTheNewImage` test never covers this, because it opens, edits and saves only once.

One obvious fix is to reopen the image after every save so that everything is rebuilt from disk. That throws away the control's in-memory tree and its edits, and it hides the issue rather than handling it. I would rather have the reservation work from what is actually on the image being replaced. That is why I am changing `ReserveHierarchy` to take the image and an explicit sector end instead of computing the end from `current`. Its record walk should also go through the shared `DirectoryRecordWalker` so that its fault rules match the loader's. Other callers of `ReserveHierarchy` still need a look after the signature change.

The test copies the original image and opens it, applies `Edit`, and saves normally, then records that tree. Next it makes a folder "made", adds "more.dat" to it, and records the second tree. It then runs `Save` with `test::FailingAfter(InPlacePlan(...), writes)` for `writes` from 0 up to 199, stopping at the first run that completes. Each run reopens the image. It checks that `load_cuts` is empty and that `keep/deep/a.bin` and `new.dat` still read back exactly. The listing must equal either the first tree or the second tree. In the second case, `made/more.dat` must also match its source.

Across the loop, the save has to complete at some point. There must be more than 3 runs that show the first tree, so interruptions really land inside the second save, and at least one run that shows the second tree.